The open/save file dialog in detail view can come up with its size, type and date columns cut off, and half the list left empty. This happens because it reuses whatever column widths the user's last file dialog left behind. Those columns should always show their text in full, and the name column should take the remaining width.

Right now the dialog helper builds a QFileDialog, sets Detail view mode and enlarges the window to at least 960 by 560, then calls exec. Qt restores the header state saved under the QtProject settings (FileDialog/treeViewHeader). If those saved sections are narrow, the columns stay narrow, and a bigger window does nothing to widen them. I could overwrite or clear the stored state, but that touches the user's settings for every Qt app. Setting fixed widths would also break under other fonts. The better fix is to find the dialog's internal QTreeView named "treeView" and change its header's resize modes. The last section stops stretching, every section resizes to its contents, and section 0, the name, stretches. I guard the lookup with a null check, because a native or differently built dialog may not have that child, and then the code just skips the adjustment.

A test should seed narrow saved widths into QSettings under a temporary path and open the real dialog on a folder holding one file. Because the folder is listed in the background, the test has to wait for the row to appear. It then checks that every column after the name is at least as wide as its header hint and its widest cell text.